When a manager sends a VoIP profile setting that the switch refuses, the log line is written every time and does not say who sent it. Two kinds of setting are refused: an unsupported profile, and rules that fail because the switch has no field processor or no room for them. A sender repeating such a setting can flood the log. These refusals should be rate-limited and name the sender, the way the web pages already treat refused forms. The switch's own failures should still be logged in full as errors.

Today `voip_profile_set` logs an unsupported profile as a plain `logger_printf` warning. When `voip_signal_enable` fails, it logs a warning if the result is `SOC_E_UNAVAIL` and an error for anything else, and every call writes a line. `SOC_E_RESOURCE` lands with the generic errors, although it is just as much a refusal of the manager's setting as a missing field processor. Nothing ties either line to the requester, so repeated posts or sets produce one line each. The QoS, VLAN, DOS and SNMP paths are getting the same treatment. The per-module gate array that used to live in `web_refused_puts` is moving into the shared log gate code, next to a thread-local requester.

I route the profile warning and the `SOC_E_UNAVAIL` and `SOC_E_RESOURCE` failures through `log_refused_printf`. Every other code is logged with `logger_puts` at error level, unchanged and ungated. I can't use the web helper here because it needs an `httpd_request`, and this function probably has callers outside the web server. The thread-local requester covers those. If no requester is set, `log_refused_printf` falls back to `logger_puts` at the level passed in, so callers with no sender see the same levels as before. With a requester set, the line goes through the module gate, which passes a burst of 10 and always logs at warning level.

I format the failure line once with `snprintf` into a 160-byte buffer. Both branches share it, and it goes on through a `"%s"` format, so the refusal text is never read as a format string. An overlong text would be truncated. The early return when enabling fails stays as it is.

Tests should pin down several things:
- with no requester, the unsupported-profile and `SOC_E_UNAVAIL` lines match the old levels;
- with a requester, the same refusals repeated past the burst get gated;
- `SOC_E_RESOURCE` takes the gated path;
- any other error is logged every time;
- the return value on failure is unchanged.